Catalogue searches on record fields such as subject, printer, publisher or UDC are slow. Each one matches the typed text against a computed search form of a column of the wide record table, so the database cannot use an index for the comparison and reads every record. The audiobook list has the same problem. Searches should find the rows they find today, in the same order, but without scanning every record. That includes prefix and exact matches, typed texts with % or _, and records changed or deleted after they were written. Sorting many hits should not redo the collation work for values that repeat.

Today, for every criterion that compares a record column, searchPlan builds "from konyv join kpld ... where" and calls addMatch on "konyv.<column>". The subject pattern goes through db::searchForm("konyv.tszo") with like, and UDC uses "konyv.eto collate UTF8 like". Every one of these wraps or coerces the column, so the engine walks all of konyv. The audiobook list filters on konyv.tszo = 'Hangoskönyv' over the whole table. runPlan then pulls the sort columns from konyv and computes a collation key for every hit and every column, even though publishers, authors and headings repeat heavily.

I plan to match against a side table of lower-cased search texts, konyv_kereso (id, mezo, szoveg), which a trigger keeps current. I also plan a narrow konyv_sorrend that holds only the columns hits are ordered by. Those live in the schema and trigger work elsewhere. Here I route searches through them. I considered an expression index on konyv's search forms, but one per column is heavy, and the side table gives one index over (mezo, szoveg) plus one on the first 60 characters. Since the typed pattern is truncated to kPatternLength (at most 32), a prefix or exact match without wildcards can always be answered by that 60-character index.

A new addStoredTextMatch does the comparison. It lower-cases and trims the text, then truncates it, leaving room for none, one or two % according to the match type. If the text already contains % or _, it must stay a like pattern, so I use "k.mezo = ? and k.szoveg like ?". Otherwise substring uses containing. Prefix uses "starting with" on substring(k.szoveg from 1 for 60). Exact compares the 60-character prefix and then the full text. For prefix and exact I write "k.mezo + 0" so the optimizer does not merge the mezo index with every row of the column and uses the beginnings index alone. UDC and the subject pattern keep like on k.szoveg, with the field number as mezo.

ISBN and ISSN are different. They have no sort order of their own, so every column is a key, and konyv (not konyv_sorrend) must be joined under the alias r. When there is no substring match and no wildcard, the existing search-form index on konyv still fits best, so I keep addMatch on "r.<column>" there. To make both tables interchangeable I rename the alias everywhere: Plan.idColumn defaults to r.id, heading plans join konyv_sorrend r, the year search uses r.kiadev, inventory and barcode join konyv r, and runPlan selects "r." plus the column name.

The audiobook list goes through konyv_kereso with the subject field, a lower-cased 'hangoskönyv' on the 60-character prefix, and then r.tszo = 'Hangoskönyv' exactly. This keeps records whose subject is merely the lower-case word out of the list. The test catalogue should include "hangoskönyv", which must not match, and "Hangoskönyv " with a trailing blank, which must match as before. For sorting I cache keys per comparable text in a QHash and skip the cache for nulls and numbers.

Tests should check that the equivalence test against the one-statement definition still holds, and extend its catalogue with records changed or deleted after writing and with the new audiobook variants. They should also cover a catalogue from before the side tables existed. It gains the tables on open, finds by subject and by printer prefix, and follows an update of nyomda in both konyv_kereso and konyv_sorrend. The schema parser also needs to keep a trigger body with its inner statements as one statement.